When a curve computation breaks off part way, every value from the failing time on is left as the missing-value marker. The FTH export should stop before the first such time, so those placeholders never reach the file as data. If no computed time is left at all, it should write nothing and show the usual "No results to write to FTH file. Update chart first!" message.

SaveCurvesAsFTH already refuses when the curves are not valid, and it keeps the old file when an export fails. What I need to check is whether it probably walks all of CurveValues unconditionally. If it does, a broken-off evaluation writes kMissingCurveValue as if it were a real head. The marker always runs from the failing time to the end. So the export should cut its time range at the first missing value rather than skip single entries, and treat a range cut at the very first time the same as having no results.

The test sets up one curve and fills the values with 0.25, 1.5, 0.5 and then the marker. It expects exactly nine lines, with the last data line reading "  0.500000  -0.25000  -1.50000" followed by an empty line. Next it makes the first value missing and exports to a new name. It expects exactly one message with the update-chart text, and the folder still holding only curves.fth, so no empty file is created. I reuse the existing fixture helpers and mFolder, not a new fixture.